The test fixtures that reset the game driver's global state between tests each keep their own hand-written reset routine. The copies have drifted apart: one resets MultiPv, MateLimit, SearchMovesCount and the resign and last-score fields, another does not. A leftover value can leak from one test into the next. Every fixture should return the driver to the same known default state.

This fixture's SetDriverState puts UciMode, PostFlag, ForceMode, MultiPv, MateLimit, the depth, time and node limits, SearchMovesCount, the pondering flags, the resign settings, LastSearchScore/LastSearchSide and board.SearchAbort back to fixed values in SetUp and TearDown. The learning fixture's ResetDriver covers only a subset of those globals, so a test there could inherit a MultiPv, resign setting or search-moves count left by an earlier test. I'll drop both copies and call one shared ResetGameDriverState from a support header, so any global added later gets reset in one place. That helper must carry the fuller list, including PonderEnabled = 0, since both fixtures look at a single search and rely on no pondering after it. TearDown here still calls InitScoreHistory afterwards, and the learning fixture still clears RootScoreHook and UseLearning itself; the helper probably shouldn't absorb those. A test worth having sets every field to a non-default value, calls the reset, and checks each one comes back.